The SpaceMouse model table and its tests name the two USB vendor ids after companies, calling one "logitech" and the other "connexion". What matters to the code is only which device generation each id belongs to. The test names the same vendor by company as well. The names should say older versus newer so the distinction is clear and consistent everywhere.

The test statusLEDNeedsCableOnlyForTwoWirelessModels ends with a hand-built model on vendor 0x046D and product 0xC63A, and expects statusLEDNeedsCable() to be false. That local is named logitech. The table source now calls 0x046D olderVendor and 0x256F newerVendor, with a comment that the first device generation carries the older id and everything since carries the newer one. To match, I rename the local to olderVendor. A nearby test already says "the newer vendor", so that wording fits.

This is only a rename. The values, the expectation and the assertion stay as they are. The point the case makes is unchanged: the same product id is not treated as needing the cable when it sits on the older vendor id. I should still grep the remaining tests and the model header for leftover company names, such as logitech or connexion in identifiers or comments, and rename them the same way.